The method chooser screen and the project code that reopens a compartment each reach into the three fire-load method screens by name. They clear each one by hand when a calculation starts, and they push a loaded calculation's inputs into it. Every new screen or method means editing both places, and the chooser and the method screens include each other's headers. The wanted outcome is this: when a calculation starts or a compartment is reopened, each method screen empties itself or shows the loaded inputs on its own.

Right now the materials screen exposes clearForNewMethod, and DensitaCarico::chooseMethod calls it through Screens::get before switching to the form. openCompartment in the project actions has its own switch that calls showInputs on the matching screen. The screen itself reaches back into DensitaCarico for its "back" button and into VisualTabMat for the entries viewer. Every screen knows every other screen. That knot is the real problem, not the clearing logic itself.

I want the screen to follow CalculationSession instead. In the constructor I call followSession(Method::Materials, false), and I rename clearForNewMethod to clearForNewCalculation so it matches ValorePerAttivita and ValorePerArredo. The session then drives clearing on startCalculation and showing inputs on load. The activity screen passes true and the other two pass false. I read that flag as whether the screen clears for every calculation and not only its own method, but the helper still needs a look. Navigation back to the chooser goes through Navigation::current().screen(Navigation::Screen::MethodChooser), and the viewer opens through showEntriesViewer(Method::Materials), so the direct DensitaCarico and gridviewer includes go away. Widgets and formulaline now come from ui/kit.

There is a catch: a screen built lazily after startCalculation would miss the signal. So chooseMethod and openCompartment must make sure the method screen exists first, and openCompartment must also make sure the chooser exists, since the chooser listens for loadingCalculation to show the rule. Order matters in showInputs too: it clears first, then sets NomeTabMateriali and replaces the working table. A test should open a materials compartment on a fresh run and check that the inputs and the rule appear. It should also check that choosing Materials after a previous calculation leaves the combo, the per-kg value and the area empty.